Today the literal finder replaces the SIMD library's scan only by how many distinct literals there are: 4 or more on AVX-512, 8 or more on AVX2, and never on the scalar path. That loses speed in one case. With a few literals where one occurs often, the library stops at every occurrence, and the finder would be clearly faster, yet it is turned down. The choice should still take the finder for many literals. For fewer literals it should take the finder when the model expects frequent candidates, and not when the literals are rare. It should never take the finder on the scalar path.

Right now the static `fewest_worth(Path)` returns a fixed count: 4 for Avx512, 8 for Avx2, and SIZE_MAX otherwise. `worthwhile_finder` drops the finder when `distinct()` falls below that count for `best_path()`. That rule looks only at how many literals there are, never at how often they turn up. The rule fits rare literals, where the library's engines for one or a few of them run at 25-45 GB/s against the finder's 10-17. It misfits when one of a few literals is frequent, because the library then stops at each occurrence, while the finder only records it and is two to three times as fast. So the decision has to depend on the literal set as well as the path. It becomes an instance method, `worth_taking(Path) const`.

The planner already estimates frequency. `plan_of` sums `chances[b] * weight(members[b].size())` into `candidates` and then folds that into `cost`. I keep that figure on `Plan`, carry it into `FinderTables` at build time, and test it against a threshold. I could have reused `plan.cost`, but cost mixes in scan cost, which depends on width and buckets, so it is a poorer signal. The measurements split cleanly on candidates. Over the oracle's sets of 1 to 5 literals, the finder lost on at least one log wherever the model gave 0.013 or less, and won on both wherever it gave 0.024 or more. That puts `FREQUENT_CANDIDATES` at 0.02. For many literals the library moves to a slower engine, at 2.5 GB/s or less for 16 and more and 5-9 GB/s for 8, while the finder scans at 10-20. So `MANY_LITERALS` = 8 takes the finder outright.

This also drops the lower AVX-512 cutoff of 4. Sets of 4 to 7 rare literals now go to the library on AVX-512 too, since the measurements I have are per literal count and frequency, not per path. The scalar path still returns false first. The header comment for the old method gives way to one that explains the new rule, and `worthwhile_finder` calls `worth_taking(best_path())` in place of the count comparison. I should check for any other callers of `fewest_worth`.

A test should pin down the three regimes on both Avx2 and Avx512. Eight words should be taken. A set with "e" and " " alongside "panic" should be taken because it is frequent. "panic", "fatal" and "0x_" should not be taken because they are rare. The many and frequent sets should also be false on Scalar. The frequent and rare cases rely on the model's chance estimates landing on either side of 0.02. The test will flag it if the model later shifts.